Everything in the sheet area currently sits in the global namespace. That includes the header prompts for year, month, day and centre, navigation, the display captions and the registration questions. The shared helpers from base do the same. Name clashes between areas are easy to create, and it is hard to tell from a call which area a helper belongs to. Each area should live in its own namespace, and calls that cross areas should say which area they reach into. Behaviour, prompts and captions must stay exactly as they are.

The header prompts in this file sit in a namespace called header at global scope. They call numericLiteral and signedForm unqualified, which works only because base/TextCodes.h currently declares those helpers at global scope. The move is project-wide: base helpers go into base, sheet code into sheet, and app and print code into their own namespaces. Once that happens, those unqualified calls stop resolving. I am wrapping this file's header namespace inside sheet, so the helpers become sheet::header. I am qualifying the two helpers as base::numericLiteral in accept and base::signedForm in askYear, askMonth and askDay.

I considered a using-directive for base at the top of the file. It would be shorter, but it brings back the ambiguity the task is meant to remove. The other files qualify explicitly: SheetNavigation::showHeader, gameNumberCaption, registrationLastGameQuestion, and mainrules' use of sheet::sheetmsg and results::registrationmsg. I am doing the same here for consistency. Names such as SheetModel, SheetDisplay and ui::Dialogs need no change, probably because SheetModel and SheetDisplay are also moving into sheet, and ui stays a top-level namespace. The matching header that declares askYear and the others has to gain the same sheet wrapper, or the definitions will not match their declarations. Callers outside sheet, probably in the main window code, need sheet::header:: from now on, and that still needs a look.

Nothing in the logic changes. accept still rejects empty answers and keeps a value only when it is strictly between the bounds both before and after rounding. Existing tests for acceptYear, acceptMonth and acceptDay, and for the display strings, should pass unchanged once they refer to the new qualified names. The real check is that the whole project builds with no ambiguous or missing lookups.